The bedroom tests about the jukebox being away for repair use a fake workshop room, added by the test, that claims the jukebox is on its shelf. Now that the game has a real workshop, these tests no longer exercise it. They even assert that no workshop exists. The tests should run against the real workshop instead. In one, a visit to the workshop sends the jukebox away and mending it there brings it back to the bedroom. In the other, a workshop not yet visited reports nothing in repair. This keeps the bedroom behaviour covered by the code players actually meet.

Today the two BedroomAndWorkshop tests build their own workshop. TRepairShop is a TRoom that also implements TToysInRepair. Its ToyWaitingBroken returns true for kJukeboxToy while a public InRepair flag is set. The first test asserts that FindRoom("WORKSHOP") is null, adds the fake room, enters BED, checks that the jukebox is hidden and disabled, flips InRepair, and checks that it reappears. The second adds a plain TRoom as the workshop to check that a room of another kind answers "not in repair". With a real WORKSHOP now in the world, the null assertion fails and AddRoom would clash, so both tests need reworking.

The jukebox reaches the real workshop's repair shelf at random on a visit, so I can't just enter once and expect it there. I loop over seeds starting at 1 and below 200. Each pass calls Restart, platform::SeedRandom(seed) and Enter("WORKSHOP"), and the loop stops once JukeboxInRepair(Game->World()) is true. Then ASSERT_TRUE(away) guards against no seed in that range working. A loop is less brittle than hardcoding one magic seed, because a change to how the workshop draws random numbers would silently break a fixed seed. The loop also proves the away state arises from a genuine visit.

Undoing the repair has to go through the workshop too, in place of the old flag. Re-entering WORKSHOP, I click GO_R_END, tick 10 frames for the move, then click #562D3, #562T3 and #850R5. As I understand it, those open the third drawer, take its tool and apply it to the jukebox. I should confirm those names against the workshop's definition. An ASSERT_FALSE on JukeboxInRepair before going back to BED makes a failure point at the mending step rather than at the bedroom checks. The bedroom assertions stay as they are: frame 1, enabled, and the pixel at 198,170 differing from the captured spot.

The second test no longer has another kind of room to add. It becomes "a workshop not yet visited has nothing in repair": simply enter BED after Start and expect JukeboxAway false and JUKE enabled. The TRepairShop class goes away, and if nothing else uses it, the TToysInRepair dependency in this file may go too. This probably needs the JukeboxInRepair helper to be available to the fixture.